The clamping atoi-style integer parse used for hour/minute fields in the HMS time parser is a private helper here. Other code (for example the processor-count reading from the environment) needs the same lenient, clamped behaviour. Make it a single shared framework utility so both parse identically.

In this file an anonymous-namespace ToInt mimics atoi. It skips leading white space, takes a sign and digits up to the first other character, and clamps out-of-range values to INT_MAX or INT_MIN, since std::strtoll's long long result would otherwise be narrowed. ParseHms uses it for hours and minutes. The same behaviour is wanted elsewhere: the machine-identity tests expect " 12 cores" to give 12, "abc" to give 0, "-3" to give -3 and "99999999999" to give 2147483647. Keeping two private copies invites drift, so I move it into the framework's Format code as LeadingInt, with the same body. That file gains <climits> and <cstdlib>. I delete the local copy and call LeadingInt in ParseHms. Its behaviour is unchanged, so the HMS parsing keeps its results.

The header declaration in the fw namespace still needs a look. So does whether this file reaches it through an existing using or qualification. An empty string yields 0, because strtoll finds no digits. The machine-identity test should pin that set-but-empty case alongside the garbage and overflow cases.